The key estimator often picks a relative or neighbouring key instead of the real one. Progressions such as C–G–Am–F and Am–F–C–G use the same notes, so the chord profile alone cannot tell C major from A minor. The overtones of harmonic tones also push the chroma toward the dominant and the major mode. Estimates should name the right tonic and mode much more often. Where the music gives a clear tonic, the confidence should reflect that. Short windows must still produce an estimate, and the tempo path's leftover debug output should go.

Right now `KeyEstimator::estimate` builds one chroma from Goertzel magnitudes over C2..C6 (MIDI 36..84). It uses 4096-sample Hann frames, decimates by at most 8, and correlates that chroma against the Krumhansl-Kessler major and minor profiles. A 4096-sample frame is too short to separate adjacent semitones in the low octaves, so the lowest chord tones smear into each other. The profiles are also built to match pitch-class content, and relative keys share that content almost entirely. So C major against A minor is close to a coin toss, and the harmonic partials tip it further. The third partial lands a fifth up and the fifth partial a major third up, which leans every chord toward its dominant and toward major.

The bass names the tonic where the chords cannot, so I want a second measurement aimed at it. I'll make the note range a parameter: lowest and highest note, frame length and maximum decimation factor. `meanNoteMagnitudes`, `keyDecimationFactor` and `tonalChroma` will take that range instead of the fixed constants. The chord range keeps 36..84 but moves to frames four times as long. A bass range of E1..G3 (28..55) uses the same long frames and may decimate by up to 32, since its top note is low. Tonic bass notes are very common at the start of a track, so frames inside the first four seconds will count three times. That turns the plain frame count into a weighted sum divided by the total weight.

The bass chroma is correlated against a bass-root profile for each key: mostly the tonic, then the roots of V, IV, vi and ii (or their minor counterparts). That score is added with weight 0.6. I could have changed the chord profiles or added a separate relative-key tie-break, but both would be heuristics layered on the same ambiguous evidence. The bass supplies new evidence. Confidence now divides the best-to-second gap by 1 + the bass weight, so it stays on the old scale. For the overtone bias, each salient note will subtract half of a 1/h-falling partial series from notes 12, 19, 24, 28 and 31 semitones above it. This runs from the bottom up, clamps at zero and is capped at the range's top note. The strongest salience is then found again.

There are edge cases. Frames are now counted as window / frameLength, and `meanNoteMagnitudes` returns all-negative magnitudes when that is below one. A window shorter than the long chord frame falls back to 4096-sample frames rather than returning nothing. If the window is too short for one bass frame, or the bass chroma comes out empty, the bass weight drops to zero and the old chord-only scoring applies unchanged. I check stop() after both passes, and it gets folded into the early return with the empty-chroma test. Stripping the partials can in principle zero everything, and the existing strongest <= 0 guard covers that.

Separately, the tempo estimator still carries debugTempo and its fprintf dumps behind an environment variable. The benchmark has a matching per-song print. Both come out, along with the now-unused includes. The tempo header comment should also say that onsets which are no real attacks give no tempo.

For testing, the evaluation set should mix modes and progressions more evenly. Tonic steps by fifths per index, minor covers half the indices in pairs, and each song gets its own progression, so relative-key pairs actually get exercised. A test should pin down relative-key cases in both directions, an intro-less track whose opening states the tonic, and a window shorter than the long frame that still yields an estimate. Confidence should stay within 0..1.